The main window can't run a copy yet. It holds the copy job's state, but pressing Copy does nothing useful. The Browse buttons don't open a folder picker. The Tools and Help menus with Options and About are missing. The job has no way to read the dialog's fields or ask the user anything.

Wanted: Copy runs the job behind the progress dialog and tells the user when it fails. A plain stop by the user should not count as a failure. Browse should pick folders, and Options and About should be reachable from the menu bar.

Today CTandrelDlg keeps a bare CopyJobState: the parsed masks and the flags the job carries between files. Nothing lets the job reach back into the dialog. It cannot read the saved source folder, the target text, the Generate Folder and Rename Files switches or the two masks. It also has no window to ask its questions against.

The job's host, GuiCopyJobHost, already expects both a parent widget and something that answers those field reads. So I give the dialog a private CopyJobFields base with six const overrides, and hold the host as jobHost_{this, *this}. Inheriting privately keeps the field interface out of the dialog's public face. It also avoids building a separate adapter object that would need pointers back to every control. The member comment changes to say the host carries the questions as well as the masks and flags.

New handlers go in: onCopy, and onBrowse taking the QLineEdit to fill. The <cstdint> include is for a free function, isCopyFailure. It reports failure for any progress result other than CUPDialog::ResultTrue that is below 0x10000. The header comment gives the three cases: the job's normal end (1), the user's stop, and a dialog that could not be shown.

The menu code stops taking MainMenuItems and always builds File, Tools and Help. The .cpp file picks up includes for the about, options, message box, folder dialog, copy job and progress dialog code. fitText also goes in there, so that labels written for a narrower font don't get clipped.

Tests should pin isCopyFailure at its edges: ResultTrue is not a failure, 0 is, a value just below 0x10000 is, and 0x10000 and above are not. The menu tests also need updating to expect all three menus.